When the serial port fails to open, the user gets only a generic communication-port error with no explanation. The message should also say why the open failed, for example busy or permission denied, so users can fix the problem themselves.

Right now PortHolder::CreateAndOpen builds a SerialPort from Settings() and calls Reopen(). On failure it shows IDS_COMM_PORT_ERROR through MessageById with an Ok button and the Stop icon. The QSerialPort error that caused the failure is dropped. I am recording that error on SerialPort itself after each Reopen(): a code that is 0 when the open did not fail, plus its text, exposed through OpenError() and OpenErrorText(). The port object holds the QSerialPort, so this is the natural place for it. I do not want PortHolder poking at Qt internals.

The prompt should go through one helper in link/PortOpenFailure.h that takes the prompts and the port. Other callers of Reopen() can then report failures the same way. They probably need a look. The helper shows message 80 with the reason. I need to check that message 80 takes a parameter. If the error text is empty, the message should still read sensibly. Once the helper owns the prompt, the Messages.h and UserPrompts.h includes in this file go away. A test should pin three things. After a failed Reopen(), OpenError() is nonzero and the text is set. After a successful Reopen(), both are cleared. The shown message contains the reason.